When a serial adapter is unplugged, or the other end of the line closes, the serial link cannot tell that apart from a quiet line. Every later read just reports that nothing arrived, so the caller keeps polling a port that will never deliver again, and the user is never told the device is gone. What I want is for a read on a port whose line has been lost to report that, distinctly and on every read after, while a read that merely fails still counts as nothing arrived. The port should stay open until the caller chooses to close it.

Today the device's Read returns a bool, and ReadAndDecode folds a false into an empty read: m_dwRxLen becomes 0 and the call returns 0. On the POSIX side, a read of 0 bytes, EAGAIN and EINTR all count as success. A pseudo-terminal whose master has closed gives exactly that kind of nothing, so a vanished peer looks like silence. Read has only two outcomes, and there is no room in them for "gone for good".

I am replacing the bool with a three-way result: Done (whatever arrived, possibly nothing), Failed (the read failed but the port may still deliver later), and LineLost. Another error code on top of the bool would break the loop in OpenAndDrain and every other caller in the same way, so an explicit enum that each caller has to handle is cleaner. ReadAndDecode maps LineLost to CComAPI::READ_LINE_LOST and keeps Failed as a plain 0. It does not close the port. Closing is the caller's step, and it keeps the decoder state where the caller expects it. OpenAndDrain keeps draining only while the result is Done and bytes keep arriving. The POSIX device maps EIO, ENXIO and ENODEV to LineLost. A zero-byte read is checked with a poll whose timeout is zero, looking for POLLHUP, POLLERR or POLLNVAL, because a hung-up terminal reads as empty just like an idle one.

Some edge cases need care. Bytes that arrived before the hang-up should be delivered before LineLost is reported, and the interface comment should say so. Every read after the loss keeps returning LineLost, not just the first. The test double in this file now returns SerialRead, and it needs a switch to choose whether a failing step means Failed or LineLost.

In the stepwise test, the failed-read case should run both ways. Each run should find the port still open, the length set to 0, and the same steps of clear then read 512, with the result 0 for a failure and READ_LINE_LOST for a lost line. The script is reset between runs. The pty-based test should read data first, then an empty read returning 0, then close the master, and after that expect READ_LINE_LOST three times in a row with the port still open.